The debug overlay picks out its cheat flags by bare numbers: slot 0 turns cheat mode on, and slots 1 through 4 drive the ammo, stamina, invulnerability and night-vision rows. Anyone reading or changing the overlay has to remember what each number means. The overlay should refer to these slots by meaningful names so its intent is clear and it stays consistent with the rest of the code. It must show exactly what it shows today.

In drawoverlay the code now reads debugflags[0] to decide whether cheats are active. It then loops i from 1 to 4 to print each label next to "ON" or "OFF", taken from debugflags[i]. The labels array has five entries with an empty string at index 0, so the loop index is also the flag index. Nothing about this is wrong today. It is just fragile: the overlay and whatever code sets these flags have to agree on slots that nobody has named.

I am replacing the literals with named indices: cheatmode for slot 0, and the range from cheatammo to cheatnightvision for the loop. These names probably come from an enum or constants defined next to debugflags, and they must keep the values 0 through 4 so the labels still line up. I keep the loop form rather than listing each row by hand, which means the named values have to stay contiguous. The other places that index debugflags need a look so they use the same names. A test should check that the overlay renders the same rows and ON/OFF states as before for each flag.